Pressing Ctrl+C on the auction ledger table copies only the current cell. Users want the whole selected row copied, tab-separated, so it pastes straight into a spreadsheet. Copying inside an open cell editor should keep working as it does now.

MyTableWidget currently passes every key press on to QTableWidget. For the copy sequence, that puts only the current cell's text on the clipboard. Building a row of ledger values belongs to the document that knows the columns, not to the view. So I'll give the table a copyRequested signal and override keyPressEvent. When the event matches QKeySequence::Copy, the table emits the signal, accepts the event and returns. Every other key still goes to the base class. MainWindow then connects the signal to the ledger document's row copy. Matching on QKeySequence::Copy rather than hard-coding Ctrl+C keeps platform bindings intact. An open cell editor receives its own key events, so copying inside an editor should be unaffected.

The header needs the signal and the override declaration. A test should select a cell in a row and send Ctrl+C to the focused table. It should then check the clipboard holds that row's fields joined by tabs, not the single cell.